When the system wall clock is set backwards, for example by an NTP correction or a manual change, the station log writer holds off its database reopen retries and its periodic pruning until the wall clock catches back up. That can be a long time. These internal timers should keep firing on schedule whatever the wall clock does. Pruning must still decide what is old by real calendar time.

Right now StationLog::Run reads UnixNowMs() once per pass and compares it against nextTryMs_ and nextPruneMs_. TryOpen sets nextTryMs_ from UnixNowMs() plus kReopenEveryMs. Prune sets nextPruneMs_ from the nowMs it is given, either immediately when more work is left or nowMs plus kPruneEveryMs. All of these deadlines live on the wall clock. If that clock steps back by an hour, `now >= nextTryMs_` and `now >= nextPruneMs_` stay false for about an extra hour. A closed database is not retried, and pruning stalls.

The fix is to move only the scheduling onto the monotonic clock, SteadyNowMs(). Run uses the steady value for its comparisons, and TryOpen and Prune compute their next deadlines from it. Switching the whole thing to steady time would be wrong, because Prune uses nowMs to work out retention cutoffs such as txFrom against stored Unix timestamps. So Run passes UnixNowMs() into Prune, and Prune reads SteadyNowMs() separately when it sets nextPruneMs_. The two clocks must never be mixed in one comparison. The initial values of nextTryMs_ and nextPruneMs_, and any other place that sets them, still need checking to confirm they are steady-based or zero.

A test should set the wall clock back, then check that a reopen retry and the next prune still happen after their intervals, and that prune cutoffs still follow wall time.